Searching the note index runs on a single thread and gets slow on large vaults. Users with thousands of notes wait longer for results than they should. The search should use several threads on a large index and still return exactly the same hits in exactly the same order as it does today. That means the top hundred, ranked by score, then by title bytes, then by the note's position in the index. The test that checks the hundred-best cap should also prove that the ordering holds on an index big enough to be searched in parallel.

Today index_search walks every document in order in one loop. It skips documents that fail is_selected, scores the rest with score_document, and appends each match to one candidates vector in index order. rank_candidates then orders by score, then title, then document index, and keeps the hundred best. Because candidates come in index order, ties between equal score and title already fall in index order for free. The existing KeepsTheHundredBest test checks this with 150 notes. Titles repeat every 13 notes and scores come from (i * 37) % 11, so there are many ties. The test compares against a plain stable_sort of every document.

I want to split the document loop with parallel_batches in batches of 512. Each thread gets its own vector in an array sized by most_parallel_threads, and afterwards the per-thread parts are concatenated. Each document is judged on its own, so this is straightforward. The risk is the ordering. Once batches go to threads, the concatenated candidates are no longer guaranteed to be in index order. I rely on the ranking's last key being the document index rather than on arrival order, which makes the thread interleaving irrelevant. Another option would be to have each batch write into a slot keyed by batch number and merge in order. That adds bookkeeping the comparator already makes unnecessary, so I'd rather not do it.

With 150 notes there is less than one batch of 512. That case probably never exercises more than one thread, so the current test cannot catch a ranking that silently depends on arrival order. I'll run the same body twice, once with 150 notes and once with 5000. The larger size spans many batches, so if parallel_batches spreads them, several threads take part. The 150 case stays as the simple baseline. Both still expect exactly 100 hits. Each hit must match the stable-sorted reference in note meta and score and have exactly one snippet. The failure message should carry the note count as well as the hit position, so a failure shows which size broke.

Nothing else in this file needs to change. The reference computation stays the plain stable sort, which is the point: it is independent of how the search itself is parallelised.